When a button change is cut off because the link to the mouse drops, and the change is then finished once the mouse answers again, the user is never told. The user should get a clear notice, in their chosen language, that the interrupted change was completed.

Right now MouseOffLine covers two cases keyed by offlineNoticeKind. With 0 it shows "DialogOffline" and with 1 it shows "TimeOut". Its texts() list holds only those two labels plus the "OK" button. A third case is needed: a button change that the cut link interrupted and that was finished once the mouse came back. I add a "DialogCutFinished" entry under "label"/"infoTips" and a branch for kind 2 in SlotAllLanguage, so the text follows the language index like the others. Reusing this dialog is better than building a new one. It already has the look, the centring and the close-from-outside path.

The caller sets kind 2 and shows the notice without marking the mouse offline, because the mouse is answering. "OK" is set for every kind. Any other kind value still leaves the label unset. The translation tables probably need a "DialogCutFinished" string and should be checked. A test should confirm that kind 2 shows that text in each language and that kinds 0 and 1 are unchanged.